The update checker is tangled with the user interface. It pops its own alerts, both "Trackglint X is available" and "You're up to date", and it needs a desktop handle and an install callback just to be built. That makes it awkward to test and couples it to how prompts look. I want the checker only to find versions and remember them, and to announce what it found, so the UI layer can decide how to ask the user and whether to install.

Today `Updater` takes an `AppState`, a `platform::Desktop` and an `install` callback. When `decide` sees a newer remote version, it stores it with `setUpdateAvailable` and calls `offerUpdate`. That shows an alert with "Update Now"/"Later" and calls `install_` on button 0. An interactive check that finds nothing newer clears the stored version and shows the "You're up to date" alert itself. `updateNowClicked` re-offers the remembered version through the same alert. So the wording, the buttons and the install decision all live in the maintenance code, and tests have to script desktop answers.

I'll make `Updater` a pure announcer. It gets two signals: `updateFound(version)` replaces the alert-and-install path, and `upToDate()` fires for an interactive check that finds the running version is the latest. `offerAgain` replaces `updateNowClicked` and re-emits `updateFound` only when a version is remembered. The state handling stays the same: a newer version is stored, and an up-to-date interactive result clears it. The constructor shrinks to state plus parent. `checkForUpdateClicked` goes away because callers can use `checkForUpdate(true)`. I prefer signals over keeping the callback for the same reason the desktop handle goes: whoever shows prompts should own that choice. The includes move to `state/Constants.h` and `state/AppState.h`.

Elsewhere, the wiring has to connect these signals to the prompt code and the installer, and menu actions should call `offerAgain`. The tests should spy on both signals. They should check that `updateFound` carries the offered version exactly once, that `upToDate` fires only for interactive up-to-date results, that failures stay silent, and that `offerAgain` does nothing until a version is stored. The prompt wording now belongs to the UI tests.